Only the data-file reader refuses binary files ("Die Datei … ist keine Textdatei."). The import of files from other programs, which may be UTF-8 or Windows-1252, needs the same refusal with the same wording. Keeping the check and the message in one place stops the two from drifting apart.

Today TDataFile::Read calls its private looksBinary(), which peeks at up to 4096 bytes through FReader and treats any NUL byte as proof the file is not text. If it finds one, Read counts one refused line, shows the message built from the file name without its folder, and returns 0. The import path reads through the same line reader, now with encoding detection for foreign files. It needs exactly this test, and copying the check and the German string would let them drift apart. So I want the NUL-byte check to live on TAnsiLineReader itself, probably keeping the same peek-based test, and the message to come from an Ansi helper that takes the full name.

TDataFile then just asks FReader and uses the shared message. Its behaviour stays as before: FRefused is incremented and nothing is read. I still need to check how the import code behaves after a refusal. One edge case needs a look: for a reader opened with the foreign-file open that skips a BOM, the check starts reading after the BOM. A UTF-16 file holds NUL bytes and would be refused as binary. The import tests should pin down that a binary file is refused with this message and leaves the old pupils in place. An existing data-file test should confirm the refusal and the message text have not changed.